The HTTP request-head helpers (finding the end of a head and parsing it) currently sit in the live page server's namespace and folder, even though they are general HTTP parsing. Code outside the live server, such as tests, should be able to use them as HTTP utilities without reaching into live.

Right now PageServer includes "live/RequestHead.h" and calls EndOfRequestHead and ParseRequestHead unqualified, since it sits in zonbode::live alongside them. OnDataArrival uses EndOfRequestHead to find where the buffered head ends, and ResponseFor uses ParseRequestHead to turn the head into a request or answer 400. Nothing in those functions is specific to serving live pages. The demo tests already pull them in through using live::... declarations, which shows they are being treated as shared HTTP helpers.

I'm moving the header to "http/RequestHead.h" and the functions into zonbode::http. Inside PageServer I'll write http::EndOfRequestHead and http::ParseRequestHead explicitly rather than adding using-declarations, so it stays obvious where they come from. The logic itself doesn't change: the npos check, the kMaxRequestHead limit and the 400 responses behave as before. The test file's include and its using-declarations need updating to match. The build system probably needs the source listed under its new location, which I still need to check. The existing HttpRequestHead test should keep passing with the same expectations, for example 18 for a CRLF head and npos when there is no blank line.